Today a category can't be renamed. Records keep the category text they were saved with. The pick-list editor only edits the list, so a user who changes "餐饮" to "吃饭" there leaves every old record under the old name. Reports then split one category in two. The user wants to rename an expense or income category in one step. All of that user's records of that type with exactly that category should move to the new name, and the pick list should follow. If the new name already exists, the two should merge. A blank or multi-line name should be refused without changing anything.

The store already has MergeCate, which adds a name to a pick list inside a write transaction. It also has readCates/writeCates for the stored out/in lists. Nothing touches the "cate" column of existing records. So renaming has to do two things in one WriteTransaction: update the records and rewrite the list. If the transaction fails partway, neither change should stick. I'll add RenameCate(user, type, from, to). The type goes through checkedType, and the kind comes from whether it is TypeExpense. The new name goes through THi::CateName, and an empty result throws EDbError before anything is written. The record update matches "user", "type" and "cate" exactly. It binds the encoded old name and is skipped when from already equals the cleaned name.

The pick list is compared more loosely. Items are trimmed and A–Z is folded with THi::LowerAscii, because users type " food " or "FOOD" into the list. First I check whether the new key is already listed under a line whose key differs from the old one. If it is, that is a merge, and the old line is dropped. Otherwise the first line matching the old key is replaced by the name, and any further duplicates of it go. The key != oldKey guard matters for a case-only rename like Food→FOOD: that is not a merge, the line still changes, and the records are updated because the exact strings differ. If the old name isn't listed, only the records change. If nothing in the list changes, I return the list as stored and skip the write.

I'll also add CountCate so the dialog can ask about a merge before it commits. The editor form will need a rename button that mirrors the list change in its text field. Tests should cover a plain rename, a trimmed input, merging into a listed name and into a name only records use, a case-only rename, list items that match only after trimming and folding, and the records-only and list-only cases. They should also check that other users and the other type are untouched and that a failed rename leaves everything as it was.